The colour header still exposes Win32-style free functions (RGB, GetRValue/GetGValue/GetBValue, ColorToRGB, ToQColor, FromQColor) that duplicate Color's own members or break the lowerCamelCase naming the rest of the controls library is adopting. Remove the redundant helpers and rename the remaining conversions so callers use one consistent, Qt-style API.

Right now the header offers two ways to do everything. The constexpr RGB only forwards to Color::rgb, and GetRValue, GetGValue and GetBValue only forward to red(), green() and blue(). On top of that, ColorToRGB, ToQColor and FromQColor use PascalCase, while the drawing helpers are moving to roundRectRegion, fillGradient and similar names. So I will delete the four forwarding wrappers outright instead of renaming them, because Color::rgb and the accessors already do the same job. The three real conversions get new names: resolvedRgb, toQColor and fromQColor. Their signatures and behaviour stay as they are. The comment on red() currently points at ColorToRGB, so it has to mention resolvedRgb instead.

Every caller needs updating. The demo main calls RGB(...) in several places, and those become Color::rgb(...). The progress window has a using-declaration and a call for ToQColor. The definitions in the implementation file must be renamed too, and I still need to search the project for any leftover uses of GetRValue and the other removed names. This is a pure rename, so the fact that everything compiles is the main check. An existing colour test should still confirm two things: that resolvedRgb maps system colours through the palette, and that toQColor and fromQColor round-trip a plain colour.